The toolkit-warnings GUI test only exercises the main frame. The help book and the sheet's print preview each open in a frame of their own, but nothing checks them for toolkit layout messages. They should be covered too. Their first show must wait for the window manager's frame sizes, just as on a user's desktop.

Today the test fixture checks directly that GTK's default screen supports the _NET_REQUEST_FRAME_EXTENTS hint, through gdk_x11_screen_supports_net_wm_hint. To do this it pulls gdk/gdkx.h and gtk/gtk.h into a test file whose comment already warns that their macros clash with names above. I am about to include more wx headers there for the help frame and the preview frame, so keeping X and GDK headers in that test gets riskier. I will move the check into OwnWindowManager as a static SeenByToolkit(), next to Running(), and include gdkx.h only in the window manager's own source.

The new function should also be more careful than the inline assert. It returns false when there is no default screen or the screen is not an X11 screen, so the hint call never gets something it cannot handle. The test adds OpenHelp and OpenPreview. Each chooses its menu item, waits for the window to be shown, takes a screenshot and closes it. After each step the test expects no toolkit messages. I am also raising the backtrace depth from 40 to 100, probably so that messages from these frames keep enough of their call stack.